When the guide database is upgraded to a newer schema, the space held by the dropped old tables stays in the file as free pages. Nothing returns it until some later guide import happens to shrink the data enough. So a user who upgrades keeps a bloated file on disk, possibly for a long time. After a migration from an older schema, the file should shrink when most of it is free, just as it does after an import.

Today the only place that gives space back is `GuideImport::commit()`. After the import transaction ends and the cache size is reset, it reads `page_count`, `freelist_count` and `page_size`. It runs `VACUUM` when free pages are more than a quarter of the file and come to at least 1 MiB, and it records `summary.vacuumed`. If `VACUUM` throws `GuideStoreError` because a reader holds the file, it gives up quietly. `migrate()` commits its transaction, which may drop old tables, and never checks. I want that same check available to both callers. So I'm moving it into a private `GuideStore` member, `compactIfMostlyFree()`, that returns whether it vacuumed. `commit()` assigns the result to `summary.vacuumed` and then checkpoints as before. Copying the block into `migrate()` would leave the threshold in two places to drift apart.

In `migrate()` I call it only when `version > 0`, after the transaction commits. A fresh database has nothing to free. `VACUUM` can't run inside a transaction anyway. After that I call `checkpointInBackground()`, because the new tables, or the rewritten file, sit in the log. The declaration goes into the header beside `checkpointInBackground()`. Tests should check three things. A migration from an older version with enough freed pages shrinks the file. A small freelist under 1 MiB leaves the file alone. A held reader makes the call return false without losing what was committed.